The test file that checks the packed-row fast paths against plain pixel-by-pixel drawing has drifted from the project's formatter style. A one-line helper, two long assertion messages and one trailing comment are laid out differently from what the formatter produces. The same drift appears in neighbouring sources. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes without noise.

Right now `between` is a single line with its body in braces, and the formatter wants the body on its own lines. The `ASSERT_TRUE(p.equal())` streams in the fill test and the bitmap test wrap at a different point from where the formatter breaks them. In the sprite test, the trailing comment on `if (rng() & 1) {` is not aligned with the comment on the `sprite_source = 0x60` line just above it. None of this affects what the tests do. It only produces churn every time someone runs the formatter on the file.

The fix is to apply the formatter's output as it stands, not to hand-tune a layout I happen to prefer. Hand-tuning would drift again on the next run. So the helper gets a multi-line body. The two assertion messages are rewrapped so the first line fills to the column limit, which moves `y1` and `","` up and leaves `<< ")"` and `<< y << ")"` on the continuation lines. The sprite comment is padded to sit in the same column as the comment above it. The message text stays exactly the same because only the split points between `<<` operands move, not the strings themselves.

Other sources change alongside this: a using-declaration is reordered, trait structs are split, and comment columns and a continuation-argument indent are adjusted. These are the same kind of formatting-only fixes. I'll leave logic untouched everywhere. No new test is needed. The existing pixel-by-pixel comparisons should still build and pass unchanged, and a formatter check over the file should now report nothing.